Once every block is released, the block allocator gives all its chunks back to the system. A workload that keeps filling and emptying it pays for fresh chunk allocations on every cycle, even though it will need the same memory again moments later. It should instead hold on to a few chunks when nothing is in use and carve them again on the next demand, without counting them as new chunks. Reused memory still holds old bytes, so every block must still come back zeroed, exactly as it does now.

Today `refill` gets each chunk from `calloc`, so the chunk is zero from the start. It appends the chunk to the `chunks_` table and links its blocks onto the free list for the size class. `allocate` pops a block and still `memset`s it to zero, so zeroing already happens twice. When the last live block goes, the release path frees every chunk, and `chunkCount` drops to 0. The next allocation then starts from nothing again. That churn is the cost I want to remove.

My plan is to keep the first `kKeptChunks` entries of `chunks_` alive when everything is free, and to track how many chunks are currently carved (`carvedCount_`) separately from how many exist (`chunkCount_`). `refill` first takes the next uncarved kept chunk and relinks its blocks for whichever class asked. Only when none is left does it `malloc` a new one and grow the table. Because a kept chunk still holds stale bytes, zeroing has to happen per block when it is handed out. That also lets fresh chunks use `malloc` rather than `calloc`. Clearing a whole kept chunk on reuse would zero memory that may never be handed out. For large blocks I keep `calloc` whenever zeroed memory is wanted, because it can skip zeroing pages that are already fresh. I am also splitting the slow paths into `takeElsewhere` and `releaseElsewhere`, which take the class, and `takeElsewhere` also a zeroed flag. Those paths must keep the system-allocator build's counting of `liveBlocks` and `largeBlocks` correct.

Some edge cases need care. A kept chunk may be recut for a different class than it last served, which is fine as long as `refill` always relinks by the requested class. `stats_.chunkCount` must stay at the kept count while everything is free, and must not rise when kept chunks are recut. `bytesInUse` and `peakBytesInUse` must still be tracked as before.

The test should build its sizes from `kKeptChunks`: `16 * kKept` blocks of 4000 bytes, plus the 4096 block, give `kKept + 1` chunks of that class. That makes the expected counts `kKept + 4` while blocks are live and `kKept` once all are released. After that, allocating 10 and then 4000 bytes should return fully zeroed memory without adding a chunk.